The C++ sources are formatted inconsistently. Some lines run far past the column limit, and brace initializers, constructor initializer lists and trivial function bodies are laid out differently from file to file. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this memory stream file the work is purely layout. In TMemoryStream::Read, the line computing n (a min of count and size minus position_, cast to size_t) runs past the column limit, so it wraps with the assignment operator leading the continuation line. The kMaxSize initializer gets spaces inside the braces, matching the brace-initializer style used elsewhere, for example the Rect initializer in the toolbar code. Nothing about behaviour changes. The bounds check on position_, the early return when count is zero, and the memcpy all stay as they are.

I run the formatter across the whole tree rather than fixing this file by hand. The same rules have to hit CopyFrom, the toolbar and spin-edit one-liners, the constructor initializer lists and the iconv helpers, or the inconsistency simply moves elsewhere. No new tests are needed. The existing suite should still build and pass unchanged, which shows the reformat is behaviour-neutral.